The money type Tutar mixes naming styles. Its own domain methods carry Turkish names such as yuvarla, carp, carpYuvarla and onbindeBirlerden. Its conversions keep English Qt-style names: fromDouble, fromVariant, fromString, toDouble and toString. Every caller has to switch vocabulary halfway through a line, which makes the code harder to read and search.

The conversions should be renamed into the same Turkish vocabulary as the rest of the type. Every call site, including the payment-request code, the SQLite amount functions and the tests, should use the new names. Behaviour must stay exactly the same.

In this payment file, Tutar is built in several places. A request row's stored amount and a cart's GENEL_TOPLAM are both read from doubles. The amount typed on the card form is parsed as text once the Turkish thousands dots are stripped, and the 1,000,000 upper limit is built from a double. The amount is turned back into a double twice, once for the locale-formatted display in tutarMetni and once for the bound INSERT parameter. All of these go through fromDouble, fromString and toDouble. Apart from these conversions, the rest of Tutar's surface is Turkish, so these English names are the odd ones out.

I'll rename them as fromDouble→ondaliktan, fromVariant→degerden, fromString→metinden, toDouble→ondalik and toString→metin. I'm renaming outright rather than keeping the old names as deprecated aliases. The type is internal, and aliases would leave two ways to say the same thing, which is the problem I'm trying to fix. One subtlety is that yuvarla's parameter is already called `ondalik`, the same word as the new accessor. Inside yuvarla the parameter would shadow the member function. That is legal and yuvarla's body doesn't call the accessor, but I should check it stays that way. The header comments need updating too, for example the carpYuvarla note that refers to how fromDouble reads a factor.

Nothing semantic changes. ondaliktan still goes through the 15-significant-digit form and rounds half away from zero to four decimals. metinden still returns 0 with ok false on bad input, and the payment code's `if (ok)` check relies on that. The comparison `Tutar::ondaliktan(toplam.number(0)) != istek->tutar`, which detects a changed cart, keeps its exact integer equality. Internally, degerden now dispatches to metinden and ondaliktan, and the overflow messages in operator+, operator-, operator* and carp/carpYuvarla use metin().

Other call sites have to move in step, or the build breaks. That includes the SQLite user functions (amountOf, yaslandirmaToplami, iskontoluFiyat, tutarToplamiFinal) and probably other users of Tutar that I still need to grep for. The existing tests get renamed, not rewritten, and should keep pinning the same facts. 0.1 + 0.2 must equal 0.3. A thousand additions of 0.01 must print "10.0000". The variant table must map to the same four-decimal strings. "12,5" must give zero with ok false. If those still pass with only names changed, the rename is behaviour-preserving.